In the exercise test harness, looking up a position by its label text crashes or reads out of bounds when a query belongs to a wrong word, which has no position. Such queries should be skipped, and object lookups should fail clearly on a bad index instead of silently reading garbage.

The test helper `targetWithText` walks `run().queries` and calls `object(q.target)` for every query. `object` indexes `Objektliste` with `operator[]`, without a check. A query for a wrong word has no position, and its `target` is probably -1 or some other negative value. Indexing with that reads outside the list, which is undefined behaviour. The test might crash, or it might match garbage text and return a bogus target.

I'll make `targetWithText` skip queries whose target is negative, so a wrong-word query never reaches the lookup. The helper still returns -1 when nothing matches. Separately, I'll harden `object` so it asserts the index is at least `0` and below `objects.size()`, and reads through `at()`. A future misuse then fails loudly instead of corrupting the test. I'm keeping the skip in the caller rather than relying only on the assert, because a negative target is a legitimate state, not a bug. A test should run an exercise that contains a wrong word and confirm that `targetWithText` still finds the real positions by label.